The comments on two pixel-kernel tests no longer match the tests. The blend test's comment leaves out that the rows start at every alignment the padded pitch gives. The fade test's comment says each field of pixel v equals v, which is not possible for narrow fields. Both comments need to describe what the tests actually exercise.

The comment on BlendEqualsTheScalarFormForEveryFieldPairAtEveryLevel covers the field layout and the RGB555 bit-15 pattern. It says nothing about row alignment, but the test apparently uses a padded pitch so that rows start at every alignment it allows. Vectorized kernels behave differently on unaligned heads and tails, so a reader should know the test covers those starts. That comment also has an awkward early line break before "The scalar", so I'll reflow it while adding the alignment sentence.

The comment on FadeEqualsTheScalarFormForEveryFieldValueAtEveryFactor claims each field of pixel v equals v. A 5-bit or 6-bit field cannot hold larger v, so the accurate wording is that each field holds v cut to its width. I still need to check that the code building the "every" vector really masks the value. This is a comment-only change, so no test behaviour changes.